Today every option of edgemarks-cli belongs to the program as a whole. The help is one block of text, and any option is accepted with any command, even one that ignores it. There is no help for a single command. I would like `edgemarks-cli <command> --help` to show that command's usage, its description, its arguments and only its own options. The program's help should list every command with a one-line description. A command given an option it does not take should refuse it. Options should work whether they come before or after the command's name. Commands that report a result should offer `--json` output with a stable shape.

Right now a Command is built from a QCommandLineParser that the program fills in and parses once. describe() registers every option and the help text on that one parser. execute() takes the positional arguments, asks create() for the command named by the first one, and checks takes() on the rest. If anything is wrong it falls back to usage(). create() is a chain of name comparisons. isSet() and value() read from the shared parser. So a command has no idea which options belong to it. "show --device x" passes without complaint, and there is no per-command help.

The cause is that the options are owned by the program and not by the commands. I could keep the shared parser and give each command a list of the options it allows, but the help would still be one global text. The program would also still need to know every command's options up front. I would rather make each command describe itself. It gets name(), synopsis() and description() as virtual functions, and a protected declare() that calls addArgument(), addOption() or addJsonOption(). Each command then has a private parser of its own. parseAndRun() parses what follows the command's name, answers --help with helpText(), and probably returns Usage for an unknown option or a wrong argument count. After that it calls run(). Declaring happens lazily and only once, through declareOnce(). HandsetCommand gets its own declare() for the options every handset command shares. A subclass such as ListCommand or ImportCommand calls the base declare() first and then adds its own options. run() moves to protected, since parseAndRun() is now the way in.

For listing and lookup I want a single table of makers, in help order. all() builds every command from that table, create() picks one by name() from it, and programHelp() walks it. The order and the names then cannot drift apart the way a hand-written help text and a chain of ifs can.

The tricky part is letting options come before the command's name. To find the name, execute() has to skip options and the values they take. Otherwise "--device import show" would pick the wrong word as the command. Before execute() has found the command it cannot know which command's options apply, so it collects valueOptionNames() from every command. The first argument that is neither an option nor the value of one is taken as the name. A lone "-" is not treated as an option, so it can still be an argument. Everything except the name then goes to that command's parser.

Other code has to change with this. Every command in Commands needs name(), description() and declare(). The program's entry point probably has to stop building and parsing its own parser and pass its raw arguments to execute(). JSON output should go through one printJson() so the formatting is the same everywhere. ImportCommand should report the document, the counts imported, skipped and announced, and how many were left out. In DevicesCommand, a port named by hand that is not on the USB bus should carry every key: null where nothing is known, and accessible based on whether the user may open it. The order in prepareHandset also gains a trace file before the device. That probably means writing the protocol log, and I still need to look at how that option is declared.

Tests should pin down the following. An option works both before and after the command's name. A value option whose value looks like a command name does not get picked as the command. An option the command does not take is refused. "<command> --help" shows only that command's options and arguments. The program help lists the commands in table order. The JSON from devices for a hand-named port has the same keys as the other entries.